The equalizer drag benchmark no longer builds. The UI headers have moved into subfolders (eq, shell). The static marker list on EqualizerCurvePainter and EqualizerPage::selectChannel have been replaced. The benchmark should build again and keep measuring the same thing: pressing on band 18's painted marker on channel 0 and dragging it, with markers taken from what the curve actually lays out.

Right now the benchmark's Scene includes the flat ui/ headers, including equalizer_curve_painter.h. It picks channel 0 through page->selectChannel(0). BM_DragStepToPaintedCurve finds band 18's press point by walking EqualizerCurvePainter::bandMarkers(), which is a static list. That list and those headers no longer fit the reorganised UI. Markers now belong to a particular curve, reached through curve->layout().markers(). Their centre is a plain x/y pair, not a QPointF, so I have to build the QPointF myself. The other tests already follow this pattern.

For choosing the channel, the screenshot tool and the end-to-end tests click page->channelButton(n). Here I'll call Equalizer::selectChannel(0) directly, because the benchmark only needs the model on channel 0 before the repaint and should not pay for or depend on button handling. It is probably worth checking that this static call updates the page the same way the button does. The marker has to be read after curve->repaint() in the Scene constructor, so that the layout exists. The benchmark loop and its mouse events stay as they are.